Exported data workbooks have two problems. First, every measured value lands in the spreadsheet as text. Users who open an export cannot sum, chart or filter the readings without converting each column by hand. Exports should store each value as a real number that shows exactly the digits printed today. The time, the header and the titles stay text, and history files stay text only.

Second, the from/to minutes of the window do not select exactly the right samples. The minutes are counted from the clock minute in which the series started, and the selected rows should begin and end at the matching sample. A start minute beyond the recorded data should yield no rows rather than the whole series.

Right now `CDataWorkbook::Fill` chooses its rows by calling `store::NearestSample(ticks, request.fromMinute)` and the same for `toMinute`. A negative result for the start falls back to sample 0. A negative result for the end falls back to `SampleCount`, clipped to `ticks.size()`. That fallback produces the behaviour pinned by the current "from at the end of the span" selection case: a start at the end of the span gives back all 361 rows. The minute figures are passed through as plain minutes. Nothing accounts for the series starting partway into a clock minute, while the user counts minutes from that clock minute. So every edge can be off by the start's seconds, and the first and last partial minutes come out wrong.

I'll turn each edge into a millisecond offset from the first sample. That offset is minutes times 60, minus the second of the minute at which the series started, times 1000. I get that second from `localtime_r` on `request.startTime`, and fall back to 0 if the call fails. An offset at or before zero means sample 0. Otherwise `store::NearestSampleAt` on the ticks gives the index. A negative answer means the edge lies past the data, so it maps to the end of the series. Otherwise I clamp the index to the count, which is the smaller of `SampleCount` and the tick count. Both edges go through that one helper, so a start beyond the data now selects nothing instead of everything. The half-open range [start, end) also keeps "to the start's own minute" empty. The existing selection test case has to change: a start at the last sample now yields 9 rows. A new test should fix a series start 40 s into its minute and check row counts and the time of the first written row for edges in the first and newest partial minutes and past the last sample.

For numbers, the cleanest source is the text the column already prints. I'll parse `column.Text(bits)` with `NumberOfText`, which gives a value and a decimal count. The sheet can then format the cell with that many decimals, so it reads the same as before. I could compute a double from the raw bits and the column's scale instead. That would duplicate the formatting rules and risk showing different digits from the text version. Parsing the printed text keeps one source of truth. If the text does not parse, the cell falls back to text.

`ValueCell` takes a `CellValues` choice. For `Numbers` it calls `CSheet::AddNumber`, otherwise `AddText`. Either way it remembers the resulting value index in the column's `CTextMemo` under the same bits, so repeated readings still share one entry. It then places the cell with `SetCellValue`. On the sheet side, that value carries `kNumberBit` for numbers, and `AddNumber` rejects NaN, infinities, decimal counts outside 0 to `kMaxDecimals`, and a full number table. `ValueCell` stops and returns those errors as it does now. I'll rename the local variable to `value`, because "number" now means something else.

`Fill` and `Write` both gain the `CellValues` parameter and pass it through. History writes call `Write` without it, so they probably rely on a default that keeps texts; I should check the header to confirm. Callers that do exports need a look so they pass `Numbers`. I'm also adding `DataRows(sheet)`, the row count minus the two header rows and never negative, so tests can count data rows directly.

The number test should write one export with `Numbers` and one history file, then read both back with FreeXL. In the export, the value cells should be numbers that display the same digits as before. The time, header and title cells should still be text, and the history file should contain only text.